If saving the report setup fails only at the last step, after the file has already been replaced and just the folder sync fails, DlgMain::SaveReportSetup reports failure. A damaged file also keeps being treated as unread. The new setup is in the file, so the save should count as done and the file as intact.

At present SaveReportSetup calls ReportSetupFile::Save and looks only at whether the returned text is empty. Save treats any failure in Begin, Write, Close or Commit as one failure. So a commit that has put the new file in place, where only the folder sync fails afterwards, looks the same as a write that never happened. The caller then returns false. When the file was damaged, it also leaves m_bReportSetupFileIntact false, so the next save makes yet another backup of a file that already holds the new setup. I am giving Save an optional out-parameter, replaced, which it sets when output.IsCommitted() is true even though Commit failed. This is better than reading the error text, which only describes the failure.

In SaveReportSetup I still show the message, because the setup may not be on the disk yet. But I return replaced rather than false, and I mark the file intact when the error is empty or replaced is set. A plain write failure still returns false. A test should pin down both cases: a full temporary folder, where the old file stays unchanged and the user is told, and a later save with room, which writes the setup whole.